The receive assembler reads bytes through the program state's comm-function pointer and silently does nothing when that pointer is unset. It also relies on each dispatcher to clear the receive buffer. Bytes that arrive while a block is being handled can be lost or mixed into the wrong block. The assembler should poll the open port session directly and own the buffer hand-off.

Today Tick returns early if m_state.CommFun is null and otherwise calls SerialPoll with m_state.PortNumber. On a silent gap or a full buffer it copies ReceiveBuffer into a block and hands it to the dispatch callback. The dispatcher is expected to empty the buffer, and the test and the latency tool each clear it themselves. If the dispatcher triggers more traffic, for instance a box of its own opening while data keeps coming, its clear throws away the new bytes. I'll have the assembler take a SerialPortSession reference in its constructor and poll it directly. That makes the port a required dependency and removes the null case. The block then leaves the buffer through std::exchange before dispatch, so whatever arrives during dispatch starts the next block.

Every place that constructs the assembler needs the port argument, and dispatchers should stop clearing the buffer. The test should pin down that the buffer is already empty whenever dispatch runs. It should also check that a continuous stream, dispatched at the cap, still reassembles to exactly what was sent.